Once the operator starts a new cheque in the cheque form, there is no way to back out of it. Both a button and the Esc key should give up the new cheque. If something was typed, the operator should be asked first. Afterwards the cheque that was shown before returns, so a mistaken "new" does not trap the operator.

The form has 新增, 保存, 打印, 打印修改 and 批量打印 buttons, plus a navigator. While a new cheque is being added, nothing abandons it short of saving or closing the window. I am adding a 取消 button after 批量打印. It is declared in the form's header next to the other buttons, starts disabled, and joins the tab order at the end. It is wired to a controller `cancelNew()`, which only acts while adding. It asks a question only if there are unsaved changes, then discards them.

For the Esc key I am overriding `keyPressEvent` rather than adding a QShortcut like F5, so Esc does what 取消 does. Enabling follows a controller `cancelEnabled()`. There is one edge case. When the button has focus and becomes disabled, focus has to move first, to the navigator if it is enabled or else to the first box. Tests should check:
- Esc and the button both keep the new cheque when the operator answers No, and give it up on Yes.
- An untouched new cheque goes without a question.
- Focus ends up in a live widget.